Editor tests stub their dialogs through a site-dialog runner guard that, on teardown, clears every runner instead of restoring what was there. That wipes registered dialogs and forces fixtures to rebuild a whole table. Tests should fill only the entries they care about and leave the editor's dialog setup exactly as they found it.

Right now the site-map window test builds a complete SiteDialogRunners value in an immediately-invoked lambda, sets siteMap, and hands it to test::ScopedSiteDialogs. That guard calls SetSiteDialogRunners on construction and SetSiteDialogRunners({}) on destruction. So any runner installed beforehand is discarded, and a test that wants one stub has to replace everything. The window fixtures that call the real registration work around this with ObjectDialogs::Clear(), which is the same kind of blanket reset.

I would rather keep one table of editor dialogs that a guard snapshots on construction and copies back on destruction. The caller gets an optional callback that edits the live table in place. Here that means the guard takes a lambda over TEditorDialogs& which sets r.siteMap to forward to RunSiteMapDialog with run. It also means including editor/EditorDialogs.h. The other dialog tests move over the same way. A test should check that siteMap reaches RunSiteMapDialog, and that entries the test never touched keep their previous values once the guard goes away.